Trimming Unicode white space from names and settings that people write behaves differently depending on which part of the program does it. There are three separate copies, each with its own UTF-8 decoding, and they disagree on ill-formed input. One of them can even treat an overlong encoding as a space and drop it. Every caller should get the same result. Only characters with the White_Space property are trimmed from either end, and invalid bytes always count as text and stay. That way a configured name compares the same wherever it is read.

This file has its own strict decoder, `decode_one`. It rejects overlongs, surrogates and anything above U+10FFFF through the lead-byte ranges and the `lo`/`hi` bounds on the second byte. It also has its own `is_white_space` table and a `trim_unicode_space`. The trailing side of that trim steps back over continuation bytes to find where the last character starts, then decodes from there. Two other files carry their own copies of the same trim. One uses a lenient `decode_at` that only looks at the lead byte's shape and never checks continuation bytes, so C0 A0 decodes to 0x20 and is trimmed as a space. The third uses `decode_utf8` with yet another loop. The detect header declares a `trim_unicode_space` of its own. So which function a caller gets depends on where it sits, and they give different answers for the same bytes.

My own copy is not right either. If the text ends in a valid three-byte space followed by a stray continuation byte, the backward scan stops at the lead byte. `decode_one` then succeeds with length 3, but `remove_suffix(text.size() - start)` drops all four bytes, stray byte included. That breaks the rule that ill-formed bytes are text. Patching each copy would leave three decoders to keep in step. I would rather have one strict decoder, one White_Space table and one trim in a shared base header. This file, the other two and the detect header would all use it.

This file keeps `lossy_utf8` and `ill_formed_length`, because nothing else needs the maximal-subpart logic. `lossy_utf8` only swaps `decode_one` for `decode_utf8_char`. The new function has the same contract: one well-formed sequence at the front, and none for an empty, ill-formed or cut-off sequence. It returns a `cp` and a `len` just as `Decoded` did, so the replacement loop does not change. The private `is_white_space` and this file's `trim_unicode_space` go away, since the shared header now declares both.

Elsewhere, the detect header drops its declaration and includes the shared header instead. Its callers in `brivet::detect` should still find `brivet::trim_unicode_space` through the enclosing namespace, though any qualified `detect::trim_unicode_space` spelling still needs a look. The other two files lose their local trims and tables, and the one with `decode_at` loses its decoder and includes the shared header. The copy that kept `decode_utf8` still uses it for `lower_unicode`, so only the trim and the space table leave there.

Tests should pin several things down. Leading and trailing removal of ASCII and non-ASCII spaces such as U+00A0, U+3000 and U+2028. A string that is all spaces trims to empty. The overlong C0 A0 stays in the text. A lone continuation byte or a cut-off sequence at either end stays. A trailing valid space followed by a stray continuation byte keeps that byte. The same inputs should give the same result through every caller. `lossy_utf8` should also keep its current replacement output.